The facility writer judges its connection dead whenever its probe query fails, even when the server itself answers with an error about the probe. Examples are the approvalini table being dropped or renamed, or a permission being taken away. Writes then stop over a connection that still works. The custom source already treats such server errors as proof of a live connection, but that judgement lives only in its own code. Both should decide the same way. Each write or read should then succeed or fail on its own statement.

CustomSource::IsConnectionAlive runs the probe through vb::trap around m_connection->ping. In the error handler it asks platform::db::answeredByServer(handledStatementError()) whether the failure is the server's own answer. If so, it sets a local answered flag and logs the error. Otherwise it records m_lastConnectionError, marks a command time-out when any connection error ran past it, and logs that the handler was reached. CommonFacilityWriter::ConnectionAlive does none of this. Any trapped error fills m_probeError and returns false. A renamed approvalini therefore reads as a lost connection.

Rather than copy the trap-and-classify block into the writer, I move it onto Connection as answerPing, returning a small PingAnswer. It holds whether the server answered and the error as "number - description", which is empty when the ping ran. It never throws, so callers lose the lambda. CustomSource keeps its own bookkeeping after the call: the log line for an answered error, plus the m_lastConnectionError and command time-out handling when there is no answer. The behaviour stays the same. The writer clears m_probeError on an answer and keeps the error otherwise.

The Connection test should cover each case on one connection with a short command time-out. A probe that runs gives answered with an empty error. A missing table or missing column gives answered with the server's text. A table locked by another session past the limit, a killed session and a closed connection each give no answer. The writer test should rename approvalini and check that writes still succeed. It should also check that a trigger refusing a later write shows as a refusal that reached the target, not as a lost connection.